The synthetic fly-by path builds its camera by hand. It fills in heading, column, row and altitude directly, so it skips the normal way a camera is derived from a flight, including any view limits that derivation sets. Its heading is also fractional, which real flights never produce. Frames rendered along this path therefore may not match what a real flight would show or cost. The path should describe a flight like any other and get its camera by the same route.

Right now PathCamera fills a FlybyCamera field by field. The heading is a float from fmod of a sine sweep, and column and row are grid coordinates. Altitude is the larger of a cosine climb and 2 above the highest of the nine grid cells around the position. Anything else on FlybyCamera stays at its default. Real cameras come out of FlybyCameraFor, which works from a FlybyFlight and the grids and, judging by the expectation that farCells stays within 256 - 48, probably sets the view distance as well. A hand-built camera never gets that, so the path drifts from real behaviour.

My plan is to build a FlybyFlight and pass it through FlybyCameraFor. The heading becomes an integer: I round 40·sin, add 360 and take it modulo 360. The smallest rounded value is -40, so the sum stays positive and the result lands in 0..359. The flight needs world coordinates, so I map column and row onto g.west..g.east and g.north..g.south, scaling by kFlybyGrid. I assume FlybyCameraFor reverses that mapping, which still needs a look. The ground sampling keeps using the grid row and column directly. The old local c was the camera, so I use c for the column index instead. A test should check that the camera from a flight keeps its row, column, heading and altitude, and that farCells respects the window bound.